The ladder paint benchmark only redraws an unchanged book, in the default font and scale, with the first paint counted in. That is not how the window uses the ladder, and it cannot show whether painting gets cheaper or dearer when the content changes. I want paint figures that match the real window: its 9 pt font and scale, the sum bar attached, a full live book. They should cover the paints that follow a new order-book record, a wheel scroll and a one-pixel resize. Each figure should be a median over repeated runs so that changes to painting can be judged.

Today BM_LadderPaint builds a bare TLadderView and a TMyOrdBar, links them, fills the view, and then calls render into a 600 x 900 QImage over and over. It never sets a font or a scale, so it paints in whatever default the test process has. That is not the window's 9 pt font, and the text cost depends on it. The first render is also inside the loop's work. And because nothing changes between iterations, the only thing it measures is a repaint of an identical frame. I am about to make painting keep shaped texts and row pictures between frames, and against that change such a benchmark is close to meaningless. It would look almost free, while the paints that matter, after data, scroll or size changes, go unmeasured.

So I want one fixture that builds the ladder the way the window does. That means AppFont(9) and the Scaled function, which probably come from app/UiKit.h, applied to both the view and the sum bar, then the bar wired in and Fill called. The fixture renders once in its constructor so the cold first frame is excluded. The render goes through the widget's own paintEvent via QWidget::render, so the benchmark exercises exactly the window's code path. I put the measured paint in a single noinline method so a profiler shows one symbol for the measured frames. ClobberMemory stays after the render so the image writes are not optimised away.

On top of the fixture sit four cases. The plain repaint stays as the "nothing changed" frame: hover, sum bar, expose. The book case alternates between Book(71500, 0) and Book(71500, 7). On each step it writes fresh quantities, 5000 + i upward, into the best ask and bid and into one deeper level per side at index 3 + i % 7. Every record then differs from the last, and one of the four values is a text the cache has never seen. That keeps it honest against caching by text. The scroll case sends a real QWheelEvent with a delta of 120, one wheel step, through QApplication::sendEvent. It goes five steps up, then five back, the way a user wheels. Every row changes price each frame, yet the book stays near the view and recent prices recur. The resize case alternates the width between 600 and 599. Every row and the header are redrawn while text layouts, which do not depend on width, can stay.

I use Repetitions with kReps set to 9 and DisplayAggregatesOnly on every paint benchmark, so the reported figure is a median rather than one noisy run. The two update-only benchmarks keep their current form. The "rows" counter stays on the plain paint, now read through the fixture's view.

There are some edge cases to watch. The book mutation writes into the same two THogaData objects, so quantities accumulate rather than reset. That is fine, because each step still sets new values. The deeper index stays within the ten levels, since 3 + i % 7 tops out at 9. The wheel event needs a global position, and mapToGlobal on an unshown widget is still well defined. Resizing by one pixel must invalidate the row pictures but not the shaped texts; that is what this case should expose if the invalidation is wrong.

Correctness does not belong in a benchmark. The view's tests should pin down that cached and uncached paints are pixel-identical across state changes in both fonts, and that row texts follow each of their inputs. The benchmark only has to reach the same states the window does, so that its timings mean something.